QML tests can't currently put posts on the test server as some other user. The existing helper can only make one request as one signed-in session, so feed and profile tests have nothing to show from anyone else. Tests need a way to publish a post as a given user, set optional details such as caption, tags, place name, media type and image, and get back the new post's id to assert against.

The helper class exposed to QML already wraps `m_server`. It can send a request with headers and check for a 201 status, and `m_server` offers `signIn`, `headers` and `baseUrl`. I want one invokable call that signs in the given email, which gives that user their own session separate from the app's. From that session it takes the user id and access token and POSTs a row to `/rest/v1/posts`. I'll add `Content-Type: application/json` and `Prefer: return=representation` so the server echoes the inserted row, and the id can be read from it. Inserting through REST as the real user, rather than seeding the table some other way, probably goes through the same row-level rules the app hits.

The caller's fields become a JSON object. `user_id` and `username` are always overwritten. `image_url` defaults to a placeholder under the server base URL, and `media_type` defaults to "image", because the table probably requires both. Callers should pass snake_case keys such as place_name, since the map goes in verbatim. If the server returns no rows, for example on an error, I return an empty string rather than crashing. This needs the QJson headers. A test should check that the returned id is non-empty, and that the post shows up for another user with the given caption and the default media type.